Every compact table in a report window keeps its own list of character formats and cell looks (borders and shading). The same format used in two tables of one window gets unrelated ids, so nothing measured for one table can be reused for the next, and each table stores its own copy. Report windows hold many tables that look alike, so showing a tab costs more time and memory than it should. Tables of one window should share a single numbering of formats and looks. It should also be cheap to tell whether two tables have the same column layout, so their layout can be shared too.

Today CompactTable owns m_formats and m_looks together with a private InternFormat and InternLook. Each interns by linear search, and InternFormat first checks the last id it handed out through m_lastFormat. Entry 0 of each list is seeded in the constructor: a default character format for a new cell's paragraph, and a look for a cell never given borders or shading. Cells store a uint16 look id and runs store a uint16 format id. ToTable, WriteRows, Borders, Shading and the public Format accessor all index straight into the table's own vectors.

The ids are scoped to one table, and that is the problem. Anything keyed on format ids, such as measured run widths or layouts, has to be rebuilt for every table, even when a window's tables use the same handful of formats. I want ids that mean the same thing across all tables of a window, so that whatever caches on them can be shared.

I'll move the two lists, the interning and the m_lastFormat shortcut into their own class, TableFormats. Look moves with it, and CompactTable keeps a `using` alias for it. Each table holds a std::shared_ptr to the window's instance, which is passed to the constructor. One option is a process-wide registry, but it would tie unrelated windows together and make the lists grow without bound. Another is to translate ids between tables, but that brings back the per-table cost I'm trying to remove. A shared_ptr means a table never outlives its formats, whichever of the window and its tables goes first. CompactTable::Format stays as a forwarding accessor so existing readers keep working. The internal call sites in AppendRows, SetBorders, SetShading, InsertText, InsertParagraph, ToTable and WriteRows go through m_formats instead.

For layout reuse I'll add CompactTable::Shape(). It returns the raw bytes of m_windowWidth followed by m_widths as a string, a cheap key that is equal exactly when two tables have the same window width and column widths. The constructor resizes m_widths to the column count, so the key always has one width per column. The key is raw memory, so it only works as an in-process key and must never be stored.

Edge cases. The uint16 ceiling on formats and looks now applies to a whole window, not to one table, so it is easier to reach. The Fail messages still read "A table cannot hold more…", which is slightly off but still a clear error. Ids 0 must keep meaning the defaults for every table, so the seeding moves into the TableFormats constructor. AppendRows interns the plain vertical-lines look into the shared list. That is harmless: interning only adds an entry, and other tables' ids stay valid. m_lastFormat now caches across tables, which is fine as long as tables are built on one thread. The constructor does not check for a null pointer, so every caller has to supply a TableFormats.

Every place that constructs a CompactTable, probably in the window code, has to create one TableFormats per window and pass it to each table. The benchmarks change alongside so that a shown tab is actually measured, not just built. A test should check several things. Two tables given the same format and look get equal ids. Id 0 still reads back as an empty format and as no borders and no shading. Shape is equal for equal widths and window width, and differs when either one changes. ToTable and WriteRows output stays the same for a table built this way.